Loading a map file for sending reports its problems through a process-wide user interface. It even swaps that interface out temporarily to silence the model reader. This makes the send path hard to drive from a link that has its own interface, such as a worker or a test. Messages from loading and sending a file should go to the interface the caller or the link provides. Any global should no longer be involved.

Today load_send_file reports a file it cannot read, and a file missing a configuration line, through ui().detailed_message. To keep the reader's own messages quiet for a file it refuses anyway, it wraps load_map_from_text in a scoped_ui that installs a silent_ui. The two-argument send_text also builds its transfer_session from ui(). Everything leans on one global slot, so two callers cannot show messages in different places. The scoped swap also affects anything else that reads the global meanwhile. I want load_send_file to take a user_interface& and pass it to load_map_from_text and show_load_failure. The quiet case passes a local silent_ui straight in. send_file and the non-cancellable send_text use link.ui(), which assumes link_state now carries an interface. Its constructor callers, such as CTransferCommands, must pass editor_ui(), and the GUI code that called ui() switches to editor_ui().

I could keep a global default and add an optional parameter. But that leaves two ways to reach the same messages. A test should check that a missing file, a missing PLC_CHAN/REGMAX/NODENUM/HREG line, and a reader failure each reach the supplied interface with the path in the detail. It should also check that the refused-text case shows no reader messages and that the link stays untouched when the file is refused.